The session phases depend on process-wide hidden state. The atlas, the birth data form, the viewer window, its drawing settings and its derived-chart dialog all live in function-local statics. The shell reaches the phases through a global Phases() accessor that tests have to swap out with SetPhases and then reset. The run phase also moves through a global RunState. This makes the phases hard to test in isolation and leaks state between tests. The phases should own their state and receive the shell state explicitly, and the shell should be given its phases directly.

AppPhases currently delegates everything to free functions that keep their state in statics. Atlas() returns a static AtlasPlaceLookup. The birth data code holds its form in a static QPointer. The viewer code holds its window, its DrawingSettings and its DerivedChartDialog in three more statics. On top of that, Phases() returns a static AppPhases unless SetPhases has installed an override held in g_phases. The form and the viewer report where the shell goes next by writing a global RunState. The ListBackup tests show what this costs: they have to call SetPhases(&phases_) in SetUp and undo it in TearDown, and whatever the statics hold lives on across tests.

My plan is to make BirthDataPhase and ViewerPhase small classes that own their QPointer, settings and dialog. AppPhases holds one of each as birthData_ and viewer_, plus an atlas_ member. AskWithAtlas then can't be a plain function that reaches a static. It becomes a factory that takes an AtlasPlaceLookup* and returns a DerivedChartDialog lambda capturing that pointer. The pointer points into AppPhases, so whatever stores the dialog must not outlive the AppPhases. That holds here, because the form and the viewer are reached only through that instance. I considered keeping one static atlas shared by every AppPhases, but that would bring back the same hidden state I'm removing.

The SessionPhases interface needs ShowBirthDataForm and ShowViewer to take a ShellState&. This lets the form's RunSession and the viewer's RunViewing read and set state.phase instead of RunState. Phases() and SetPhases go away, so TFormZor takes its SessionPhases by reference in its constructor. Every caller of Phases(), BirthDataForm() and ViewerWindow() has to move to the owning object, and that still needs a look across the project. The first-use check in ShowBirthDataForm stays as it is. It attaches the place lookup, the derived-chart dialog and the name file only when birthData_.BirthDataForm() is still null. ShowViewer still sets the viewer's dialog on every call.

For tests, LoggingPhases should be handed straight to TFormZor, with no global setup or teardown. The tests should check that the form and the viewer drive transitions through state.phase: a NewList form run writes the fresh list, and viewer states such as EditEntries, AppendEntry and MainMenu send the shell where expected. The restore and backup behaviour should stay the same as before.